A button that should fire on Return carries its own private key filter, while the project has a common way of reacting to Return and Enter. These should not be two separate rules that can drift apart. One definition of "pressed by Return" is wanted, so every widget reacts the same way.

Today PressedByReturn creates a ReturnPresses object. It is parented to the button and installs itself as the button's event filter. On a KeyPress of Key_Return or Key_Enter, with no modifier other than KeypadModifier, it calls click() and swallows the event. Any other key passes through. The logic is correct, but it repeats the Enter handling that qv::OnEnter probably already provides. Keeping two copies risks a difference in which keys or modifiers count.

I'll make PressedByReturn call qv::OnEnter with a lambda that clicks the button, and delete the anonymous class. Before I do, I need to confirm a few things in qv::OnEnter. It must accept both Return and keypad Enter, ignore Shift, Ctrl and Alt combinations, consume the event, and tie its lifetime to the button, since the lambda captures the raw pointer. I also need the header that declares qv::OnEnter, and I may be able to drop the QKeyEvent include. A test should show that Return and keypad Enter click the button, and that Ctrl+Return does not.